Before writing any file back, the job checks that a Unicode file's text survives its encoding. It does this by encoding the decoded text a second time and comparing the result with the original bytes. That repeats work the decoder has already done, on every UTF-8 or UTF-16 file. The decoder should report, while it decodes, whether writing the text back would reproduce the same bytes, and the job should rely on that answer. The benchmarks should also measure UTF-16 reading and writing, not just UTF-8, so the cost of both paths can be seen.

Today `JobEngine::handleFile` refuses any non-ANSI file for which `filedeal::SurvivesRoundTrip(file.bytes, file.text, file.kind)` is false. `Decode` in the loader has already called `DecodeText(file.bytes, file.kind)` by that point. The round-trip check probably re-encodes the whole text and compares it with the bytes, so each Unicode file is walked again. I will give `DecodeText` an optional out-flag that says whether re-encoding would give the bytes back. `Decode` will store it in a new `exact` field on `LoadedFile`, which defaults to false, and the job will test `!file.exact`. The check then costs nothing extra.

I prefer a flag set during decoding over a cheaper stand-alone checker because the decoder already sees every place where information is lost. Those places probably include invalid sequences, unpaired UTF-16 surrogates, and characters the code page cannot represent. A second pass would have to find all of them again and could drift from the decoder's rules. Because of that drift risk, the fuzz target must pin two things. First, decoding with the flag returns exactly the same text as before. Second, the flag equals `SurvivesRoundTrip` for the same input, so the job keeps the promise that a file marked as surviving is written back byte for byte.

To measure UTF-16, which the benchmarks lack today, I will add a `MixedUtf16` fixture built once by encoding `MixedGbk()` as `Utf16Le`. `BM_ReadUtf16` will time `DecodeUtf16` on it and `BM_WriteUtf16` will time `EncodeText` to `Utf16Le`. Both mirror the UTF-8 pair, report bytes processed through `SetBytes`, and are registered in milliseconds next to them.